Setting state names on a data set column accepts names that are wrong. It takes a list that gives the same name twice, which would merge two states when the column is later matched to a network by name. It also takes a list too short to name values the cells already hold, so those records are silently lost to the learners. Refusing a continuous column gives no reason either. Such calls should be refused, the log should say why, and the existing names should stay as they were.

Today SetStateNames checks only the index range and that the column is discrete, and then stores the names. A continuous column returns kInvalidData with nothing logged. I want to keep those two status codes and write a message naming the column and the reason. Duplicate names I can find in one pass with a std::map from name to first index, and the message reports both positions. For coverage I walk the records and skip missing cells. Any other value below zero, or at or above names.size(), is refused with kOutOfRange, and the message names the record and the value. An empty list still clears the names, so it passes both checks. I could have left coverage to MatchNetwork, which reports values that fall outside the states when a column is matched. But catching the problem where the names are set points at the real cause. Every refusal returns before the assignment, so a failed call leaves the old names in place.

The matching test that expects "not one of its 1 states" builds a column whose value 1 has only one name. That setup is now refused earlier, so that case goes. A new test should set up one discrete and one continuous column with values 1 and 0 in records 1 and 2. It should check the exact log text and status for a duplicate, a too-short list and a continuous column, check that valid and empty lists succeed with an empty log, and check that a refused call keeps the previous names.